The explore command can't be cut short. Pressing Ctrl-C either does nothing useful or kills the run and loses the findings. It should end the search early, still print the report of what was found so far, and say in the summary that it was stopped rather than that time ran out.

The explorer checks `Clock::now() - started >= limits_.time` in two places: the main loop over `nodes_` and the batch loop inside `expand`. Hitting either one sets a timed-out flag, so `result_.complete` comes out false and the partial results are still collected and reported. The command side is getting an atomic stop flag, set from the interrupt handler, which reaches the explorer through a new `limits_.stopped` callback. The simplest fix is to treat a stop request exactly like running out of time. So I'll put both checks behind one `time_up(started)` helper that also asks `limits_.stopped` if it is set. That way both exits handle a stop the same way and the partial-result path needs no change. I prefer this to throwing or adding a separate exit path, which would duplicate that handling.

The callback may be empty, so the helper has to check it before calling. When the search ends, I set `result_.stopped` only if it timed out and the callback reports true at that point. That lets the summary line tell "stopped" apart from "time is up". If the search finishes before Ctrl-C arrives, it still counts as complete. A test should confirm three things. A callback that turns true ends the search early with `complete` false and `stopped` true. Plain expiry leaves `stopped` false. No callback at all behaves as before.